The accurate routines for the Cauchy upper tail, the sine/cosine pair used for periodic arguments, and the Weibull upper-tail quantile are slower than they need to be. They do overflow-guarded work and series terms that cannot change the double result over the ranges they actually see. The Weibull quantile also goes through a full log-then-exp even for shapes 1 and 2, where the answer has a simple closed form. These should be faster, and the results must stay as accurate as they are now.

In `cauchy_small_tail` I form 1/z as a double-double by taking the residual of `uh * z` with `two_prod`. That routine protects against overflow by scaling the larger factor near the top of the range. Here `uh` is roughly 1/z, so the product is about 1, and the guard only matters when z is enormous or tiny. Below 2^995 both factors and their product sit inside the plain Dekker product's range. I therefore use the range-limited product there and keep `two_prod` above that bound. The bound also needs z not to be tiny, because `uh` must stay at or below 2^995. This is probably true for a small-tail path, but I still need to check the callers. In `sin_cos` the Horner loop runs from k = 11 down. On the reduced argument, the terms above k = 9 fall below 2^-66, so I start the loop at 9. The two highest table entries then go unused.

For `qweibull_upper` I negate the log once, so l = -log p is positive. With shape 1 the result is l·scale, and its leading part is the answer. With shape 2 it is sqrt(l)·scale, corrected to first order by l.lo/(2r). The case p == 1 already returns earlier, so r is never zero. For other shapes I currently add log scale into the exponent in double-double and then exponentiate. When scale lies between 2^-60 and 2^60, multiplying by scale inside `exp_mul` gives the same accuracy with one log fewer. `exp_mul` now uses the range-limited product, so that window matters: outside it I keep folding log scale into the exponent.

Tests should compare against high-precision references. For Weibull they should cover shapes 1, 2 and nearby values, p close to 0 and 1, and scales just inside and outside 2^±60, including extreme exponents where the result nears overflow or underflow. For the Cauchy tail they should check z around 2^995. For sin_cos they should check arguments across the whole reduced interval.